The command-line tool can print decoded timecode records, but its share mode has no way to report what the running timecode controller actually does. We want it to print, as tab-separated lines, every value the controller accepts and every status setting it writes ("timecodeRunning", "fpsString"). That way the controller's source selection and status behaviour can be watched live, from outside the application.

This header currently holds only printRecordLine, which prints one decoded SMPTE_tc with its sample position as a tab-separated row. The share mode needs two more row kinds that fit the same table. The first is an accepted value. Here the sample index means nothing, and what matters is which source produced the value, so the row starts with "accepted" and tc.myId. The hours-to-frames timecode, the eight user bits as hex digits and the drop/colour/bpm flags then follow in the same layout as the record line. The second is a setting write: "setting", key, value. For that one I need <string>.

I keep the formatting here, next to printRecordLine, rather than inline in the share code. That way every row shape lives in one place and stays consistent. The setting printer takes plain strings and stays format-agnostic: the caller strips the key-path prefix and turns JSON into text, passing strings through bare. A test should pin down the exact tab-separated output of both kinds of line, including the uppercase hex user bits and the 0/1 flag columns.